The dataset benchmarks measure only a full open, which includes fetching from the server. Nothing shows how much time the dataset itself adds when it loads rows already fetched. That cost needs its own benchmark so that work on the loading path can be measured apart from the database.

Today BM_DataSetOpen times a whole open at 10k, 100k and 1M rows. Each timed run includes the server round trip and the fetch, so any speed-up in how the dataset fills its rows is hidden by network and server time. The related changes rework the fill path. Rows are made up front, cells are read per column straight from the server texts, and large results are filled by several threads. I need a number that isolates that part.

I fetch the result once with g_conn->select(kSelect), outside the loop. Each iteration builds a fresh DataSet, calls rows.seek(-1) to rewind to before the first row, opens on the DbResult, and keeps recordCount() alive with DoNotOptimize. If the seek is missing, every run after the first would probably load nothing. Freeing the dataset stays inside the timed loop here, as in the plain open benchmark. Milliseconds and MinTime(3) match the 100k case.